The insertion pass that adds error handling spots procedure headers only in the classic forms. Analysis, numbering and the variable dump can now be told to read headers more loosely, for example `Friend Static Function`. When they are, insertion still uses its own fixed rule, so it can disagree with the analysis about where procedures start. It then misses procedures the analysis recorded or places blocks against the wrong records. Insertion should read headers exactly as the analysis that made its records did.

Right now InsertionWalk calls isHeader(line) with no forms argument, both in holdsPendingBlock and in testHeader. clashingName also builds its procedure-names reader without saying which forms to use. Elsewhere, isHeader now takes a HeaderForms value. In Classic mode it keeps the old headerKeyword rule. In the wider mode it accepts any access word, optional Static, then Property Get/Let/Set, Sub or Function followed by a name. The analysis counts procedures with whatever forms it was given. If insertion keeps the classic rule, it counts headers differently, and outcome_.found and the per-header records can drift out of step with the ProcedureList.

InsertionSources now carries headerForms, documented as "as the analysis that made the records read them" and defaulting to Classic. Existing callers keep their behaviour. I store that value in InsertionPass as forms_, set it in the constructor, and pass it to every isHeader call in the walk and to the names reader emplace. I carry the forms rather than having insertion pick its own rule, because the records are only valid under the rule that produced them. The names reader's constructor probably needs a forms parameter too; I need to check that. A test should analyse a file containing a looser header under the wider forms, then run insertion with the same forms. It should check that the procedure is found and gets its block, and that Classic input behaves as before.